The command line is gaining a start position (`--start`, given as seconds or m:ss with a fraction), `--loop`, and a choice of glasses view. The harness that throws arbitrary arguments at the option parser does not know about them yet. It cannot notice when they parse inconsistently or yield a start outside the show. The check should cover the new options like the existing ones.

This harness has two helpers. `Same` compares two `RunOptions` field by field, from `FpsGiven` and `FramesDir` through the capture settings to `Help` and `Version`. `CheckLimits` calls `std::abort` when a parsed result breaks an invariant, such as the capture scale or CRF range or an unknown muxer. The new `StartPosition`, `Loop` and `View` fields are in neither. So two parses that differ only in start, loop or view would count as equal, and a nonsense start would pass silently. I am adding all three to `Same`. I also need `driver/headless.h` and `driver/timeline.h` here, probably for the glasses type and for `TickPosition` and `kLastScriptTick`.

For limits, the parser turns the time into a byte position. It does this by rounding down to whole samples and multiplying by `kMusicBytesPerFrame`, so the result should land on a sample boundary. I assert `StartPosition % 4 == 0`, which is probably that frame size. I also bound the start from above by `TickPosition(kLastScriptTick)`, since seeking past the script's last tick makes no sense. I am checking the bound here rather than trusting the parser's overflow guards. The fraction can have up to six digits and minutes are capped against `kMaxTick`, and the fuzzer should catch any input that slips through that arithmetic. Whether the parser itself rejects starts past the end still needs a look. If it does not, this check will fire, and that is what it is meant to pin down.